The import tests check more than their job. ReferenceFiles and NodeKindsNamesAndSharedMeshes dig into mesh contents: vertex counts, material names, triangle counts, and the working arrays a mesh node builds, down to face, corner and edge pointers. The mesh conversion and render tests already own those details. SceneToolPrintsTheTree also runs korvid-scene through its own popen loop, which duplicates the program-running helper the other tool tests use. I want the import tests trimmed to what import is responsible for, and the tool test run the same way as its siblings, so the suite stays lean and consistent.

Today ReferenceFiles finds Box05 in the boxes scene and then asserts that the resolved mesh has 8 vertices, a first group named "3 - Default" and 12 triangles. NodeKindsNamesAndSharedMeshes goes further. It inspects the MeshNode's working vertices, the RenderGroup pointers back into the mesh group, face-to-corner links, corner normals pointing into the node's vertices, and the edge count of the open triangle with the first edge's faces, faceCount and hard flag. These are properties of mesh conversion and of how a node lays out its render arrays. They are not properties of import. Keeping them here means any reshaping of RenderGroup or Edge forces edits in a test whose subject is chunk parsing and node naming.

What import owns is that nodes exist with the right kinds and names, and that a mesh node resolves to the engine's mesh of that name. So in ReferenceFiles I keep the count of nine mesh nodes, assert that the box exists, and check that box->mesh.resolved equals engine.find<Mesh>(kindMesh, "Box05"). I drop the local mesh pointer entirely. In the node-kinds test I delete the whole working-array block and leave the spot light and name-in-use checks as they are. The mesh conversion tests are being folded into FaithfulOnSyntheticMeshes alongside this, probably comparing against lib3ds wholesale, so conversion coverage lives there. I still need to look over the other tests that own mesh geometry and node working arrays, to be sure nothing important goes unchecked once these assertions leave.

The tool test builds a shell command string, reads it with popen and fgets into a buffer, and checks pclose. There is already a runProgram helper in run_program.hpp, used by the render tests, that returns a ProgramResult with status and out. Using it removes the hand-rolled loop and makes the test match the others. It takes a working folder, so I give it testFolder("scene-tool"), along with the binary path KORVID_BINARY_DIR "/tools/scene/korvid-scene", empty input and the argument string.

One edge case matters. Because runProgram runs inside a test folder, probably as its working directory, a relative referenceDir would no longer resolve. So I make it absolute with std::filesystem::absolute(referenceDir).string() before appending the file name and "--frame 0". That needs <filesystem> included. The expected text stays byte for byte the same: the scene header, the root and Quader01 node lines, the mesh line with its counts and bounds, the group line, and the substring check for the world lines. Only its source changes from text to r.out.

I should confirm that runProgram's third parameter means standard input, or whatever an empty string safely defaults to. I should also confirm it captures stdout into out without mixing in stderr, because the prefix comparison depends on that. The exit status check moves from pclose to r.status being 0.

What the tests should pin down afterwards: import resolves mesh references to the engine's meshes by name, node kinds and targets are right, and the scene tool's printed tree for the reference cube is unchanged and exits cleanly. Geometry detail is left to the conversion and render suites.